The test fixture's fake logger serves its status page as plain "text/html", with no character set declared, even though the element texts it builds are UTF-8. A page containing non-ASCII text, such as a unit or label, could then be decoded differently from how it was written. The served page should say that it is UTF-8, so tests see the text as intended.

Right now serveTexts joins the given strings into paragraphs, closes the page with an empty paragraph as the end marker, and routes "/status.html" on m_server with content type "text/html" and nothing more. The strings are std::string and hold UTF-8. Without a charset, a client that follows HTTP defaults, or guesses from the bytes, may read those bytes as Latin-1. That would garble any test text outside ASCII, for instance a unit with a degree sign or umlaut. I want the fake server to state the encoding, the way a real logger page would, so a test only fails when the parser itself mishandles the text.

The smallest fix is to declare it in the response header, "text/html; charset=utf-8". The other option would be a meta charset tag inside the body. But the header is what the client reads first, and a meta tag would also add an element ahead of the paragraphs, which the text sequence might pick up. I'll update the comment to say the texts are UTF-8. Other routes in the fixture that serve text probably deserve the same look. A test worth adding would serve a non-ASCII text and check that it reads back unchanged.